When the main window opens it builds every screen at once: the settings, extras, hints, letter and word exercises, own texts, user data, user file, statistics and error grid. It also wires each of them up, although most sessions only ever visit a few. The rules and the finger gymnastics already fill their contents lazily, but through special-case code in the window. I want each screen made only when it is first needed, with its connections set up at that point. The keyboard and the status bar should still be ready from the start. The goal is a faster, lighter start-up without the one-off cases.

The window's constructor currently creates every page object directly and keeps each in its own member: fehlerraster_, einstellungen_ with the layout chooser placed in its Tastaturlayout group, extras_, hinweis_, buchstaben_, wort_, eigene_, benutzerdaten_, benutzerdatei_seite_, statistik_, plus tastatur_ and status_. It then passes all of them but benutzerdaten_ and benutzerdatei_seite_ to Uebungssteuerung as one bundle. Only two pages are lazy. The schreibregeln() and fingergym() slots call seiteBereitstellen, which fills the rules page with a read-only fixed-pitch QPlainTextEdit, fills the gymnastics page with a layout of pictures, and then hands the page to the stage's canvas with nachtragen. That special case is the model I want to generalise.

The cause of the eager cost is clear: nothing stands between "a screen is about to be shown" and "its widgets exist". My plan is to give that job to a single builder object, Seitenbau. It gets the canvas, the page frames, the session, the user file, the sound, the measures, the exercise actions and the window. Each page is reached through an accessor such as benutzerdaten(), benutzerdatei(), einstellungen() or raster(), which builds on first use. Bildschirme gets a hook through setBereitstellen so that switching to a screen first asks the builder to prepare that part. The keyboard and status bar stay eager, as plain members tastatur and status. The heatmap needs the keyboard right away, and the status bar probably sits on screens that show up early.

I could have extended seiteBereitstellen in the window with more branches. That would keep the window as the owner of every page's construction details and leave Uebungssteuerung still wanting concrete references at construction. Handing the controller the builder instead lets it pull pages lazily too. The rules and gymnastics logic moves into the builder's bereitstellen. The schreibregeln() and fingergym() slots shrink to a bare zeigen call, and I keep the comment about why their contents wait.

Connections are the tricky part. Today navigationVerbinden links extras_'s schreibregeln and fingergymnastik buttons, and verlaufVerbinden links extras_'s lernverlauf button, the user file page's klassenuebersichtVerlangt signal and its auchLoeschen callback. None of those can run in the constructor any more without forcing the pages into being. They go into a new seitenVerbinden, run when a screen is made. That covers the extras buttons, the class overview signal and the deletion hook, which still removes the learner's history with the folder already locked. The letter page's settings get their own helper, buchstabenEinstellen. Inside this file the uses change simply: the font-colour menu talks to seitenbau_->tastatur, and benutzerdatenanzeigen and benutzerdateiEinsehen go through the builder's accessors, which also build the page if needed.

On edge cases: the public getters, extras() and the others, now build on demand. Any caller, including tests, that asks for a page gets a real one rather than null. That is fine, but it means a getter can trigger construction and connection as a side effect. Each connection must happen exactly once per page, or a button would fire its slot twice. The rules page must still get its font and geometry from masse_ and be handed to the canvas after filling.

Tests should pin down several things. Right after construction, the lazily built pages have no contents yet. Showing the rules screen creates exactly one schreibregelnText editor, read-only and without wrapping, and showing it again does not add a second one. The gymnastics page gets its layout on first show. Clicking the extras buttons still opens the rules, the gymnastics and the learning history, and each slot runs once. Deleting a user from the user file page still removes that user's history.